The session test for loading and saving a library checks too much that is not about the session. It re-tests backup files, the document flag and reference case, and it keeps overwriting the very library file it loaded. That makes it long and brittle. Separately, the undo test compares libraries with a hand-written dump that is a second, partial copy of how a library is written out. The session test should check only what the session adds, and the undo test should compare libraries as they would actually be saved, so neither drifts from the real code.

Today LoadAndSaveThroughTheSession turns on backups and writes an empty R1.ps with PdfPath pointing at it. It then loads lib.bib and checks the keyword list. After that it saves over lib.bib and asserts that lib.bib.bak holds the old text. It reloads, checks that the reference R1 keeps its case and so its document, and saves to new.bib to show that a first save makes no backup. All the width error checks then run against lib.bib. Backup rotation and matching references to document files are behaviours of the save and load functions themselves. I still need to confirm that tests closer to those functions cover them before I drop them here. What this test can add is the route through the Session: the Filename setting, LoadNamedLibrary, the KeywordList, and the LibraryChanged flag.

So the setup shrinks to writing the Filename setting on the prepared session. Backup goes on only after loading, just before the first save to a fresh path, new.bib. That keeps the one backup fact tied to the session's settings: no .bak on a first save. Every later save and failure check uses that saved file, not the loaded library, and the "before" text is read from it. This keeps the contract that a ConversionError from a bad LineWidth, or from a bad InsertWidth once a line needs breaking, leaves the file unchanged. The "*none*" FileError must still leave LibraryChanged set.

One edge case is that after new.bib exists, the later successful save with width 40 will probably make a backup of it. I don't assert on that either way, because it is not this test's subject.

In the undo test, Dump rebuilds items, fields, blocks and trailing text by hand. It would quietly miss anything the history changes that this copy forgets. Calling FormatLibrary with default options and appending the notes joined by JoinLines compares exactly what would be saved. That needs the fileio and library headers included. I should check that FormatLibrary with empty options emits leading text, blocks and trailing text, as the new comment claims, so that the undo comparisons stay as strict as before.